The stored-value render test names one of its case groups and its helpers after "the issue": a group called Issue (shown as TheIssuesCases in test names), a Mend function, and comments about "the issue's cases" and "mended" values. Someone reading a failing test name or message cannot tell from these what the cases check. The cases check that a single damaged stored value renders exactly like the valid value the reader reads it as. The names, comments and failure messages should say that, and the checks themselves should stay exactly as they are.

The test renders groups of stored-value cases for each plug-in, one process per group. The group enum has Limits, Huge, NotFinite, Issue and Together, and GroupName turns Issue into "TheIssuesCases", which ends up in the instantiated test name. Those cases each damage one parameter: Motion Blur at 1100, Start at -1e30, Diffraction Rings at 1e30, Rotation NaN, and Type popups at 0, 3, -1 and INT32_MAX. For that group only, the test renders the frame a second time with the parameters set to what the reader turns them into, and requires a MaxDifference of exactly 0.0f. The code that does this is called Mend, the flag in Apply is `mended`, and the second render is labelled "mended, ".

The behaviour is right. The naming is the problem. "Issue" and "mend" point at where the cases came from, not at what they assert. "Mend" even suggests the test repairs something, when it actually writes the value the reader would read, on both the effect-API definition and the GPU record. In a name like Plugin_TheIssuesCases the suffix says nothing to someone who doesn't know the background. So I'm naming the group after its assertion: ReadAsValid, shown as "OneValueReadAsValid", which fits the other descriptive names like "AtAndBeyondTheLimits" and "FarBeyond".

One option is to fold these cases into NotFinite or Limits and drop the group. That doesn't work. The exact-equality check against the read value applies only to this group, and the comment on Mend says these are the only cases written that way and that they damage nothing else. Merging them would either add the comparison to cases that don't qualify or lose it. So the group stays, only renamed. Mend becomes WriteAsRead, because it mirrors Write: one writes the value as each path stores it, the other as the reader reads it. Its local `mended` becomes `read`, Apply's flag becomes `asRead`, and the rendered vector becomes `asRead`.

The logic inside WriteAsRead stays as it is. For a slider, NaN becomes the default and anything else is clamped to valid_min..valid_max. For an angle, the value goes into 16.16 with the GPU degrees beside it. For a popup, an out-of-range item becomes the default item, counted from 1 on the effect-API path and from 0 on the GPU path. The comments I'm rewording should still describe exactly that. The case comment should say that each value would hang a frame, fill it with NaN or meet undefined behaviour if used as stored, and that it renders exactly as the valid value it is read as. The texts that appear in failures also change: the ADD_FAILURE message, the "as read, " label, and "as the value it is read as".

What else to check: the INSTANTIATE_TEST_SUITE_P value list has to name ReadAsValid, and because GroupName feeds the test names, any gtest filter or script that selects "TheIssuesCases" by name needs a look and an update. The reference to PopupsAtInt32Min in the comment stays valid. The neighbouring transition render tests are also being reworded to describe what they check, and their shared checks now point to tests/render/transition_invariants_test.cpp, so this rename fits that tidying.

No new assertion is needed. The test should still require, for every ReadAsValid case and every path, that the frame finishes within its draw bound, is finite, is not an error frame, and matches the render of the read-as-valid parameters to 0.0f. I'll run the suite and confirm that the same number of cases passes as before, now under the new names.